The position log tests overlap. One test opens a log, appends three records, closes it and compares the whole file byte for byte. That mostly repeats what the formatter tests and the full-disk test already pin down, and it needs its own file-reading helper and extra includes. The one behaviour it alone covers is that a second record in the same hundredth of a second writes nothing. I want that check kept and the rest of the duplicate test dropped. The suite should stay lean, and every assertion should earn its place. Related suites are being trimmed the same way.

Right now `RecordsAHundredthApartAndCloses` does a lot. It opens a `PositionLog` in a temporary `Folder` and checks the path ends in log25544.txt. It appends at `kJd`, then 0.001 s later, then 0.02 s later, and reads the file back through `Folder::Read` and `ReadWholeFile`. It compares the result with the header plus two record lines. Then it checks that appending after `Close` fails. `Folder::Read` exists only for this test, and so do the fstream, sstream and AtomicFile includes.

Most of that probably has coverage elsewhere. `OneFormatterForThePassLogAndTheLogFileInterface` already ties the header text to the shared formatter. The full-disk test already opens, appends and watches the log shut down. Still, I should confirm that the path check and the append-after-close check are exercised somewhere before I drop them. The part I don't want to lose is the same-hundredth rule: an `Append` within the same hundredth returns true and writes nothing.

The full-disk test is a better home for that rule than the round-trip test. It runs under `FileSizeLimit limit(room)`, so the file has only a set amount of space. If I put the same-hundredth append between the first good record and the append one second later, a call that secretly wrote bytes would hit the limit early and fail. It would not return true. So under the limit, "nothing to write" is enforced by the disk, not by reading the file afterwards. The later append at `kJd + 1.0 / 86400.0` must still fail, close the log and report "File too large". That keeps the existing check that the log ends at the first lost record. The 0.001 s offset sits well inside one hundredth from `kJd`, so the call should be skipped for timing reasons and not for anything to do with space.

After that move, `Folder` only needs its constructor, destructor and `path`. I can remove `Read` and the three includes it needed. Clock.h, PassLog.h and AuditLogFile.h stay. Nothing outside this test file should depend on `Folder::Read`, but a quick search will confirm it. The sibling suites are getting the same treatment, so this file should follow the same style.